Two things go wrong around song files. When a song is opened and one of its waves has moved or been added in the wave folders since the tree was last read, the wave is reported as missing, although it sits right there in a wave folder. The user has to press Refresh in the wave table and open the song again. Also, when the user is asked to save before closing or replacing a song and cancels, the song stays stopped but silent: wave preview and the machines give no sound until Play is pressed. Both should simply work.

Today FileView's findWave asks session->WaveDirTree().FindWaveFile(name) directly. That tree is read at startup in InitInstance, through the wave table window's RefreshWaveDirs, and again only when the user refreshes, so a file moved after that is not found. I want each load to do its own lookup. It tries the tree as it stands, and on the first miss it reads the tree again once and asks again. Further misses in the same load do not read it again, because a song with many truly missing waves should not rescan the disk for each one. The next load gets a fresh lookup and may read again. I keep the lookup in a shared_ptr captured by the findWave lambda so that it lives as long as the view. I don't re-read the tree before every load. That would cost a scan even when nothing moved.

Reading the tree again has to go the same way as the Refresh button. The wave table's browser shows a folder from the tree and must let go of it while the tree is rebuilt, so I pull the startup code out into RefreshWaveTree. It goes through the window when there is one. When there is no frame or no wave table view, it falls back to Rebuild on the session's tree with the configured directory paths. InitInstance calls it too.

For the silence, CanCloseSong calls Stop(true), which raises the output hold, and the hold is lowered only by Play. When SaveModified returns false, the song stays but is still held, so I call ReleaseOutput in that case. The session's ClearSong and OpenSong probably need the same release after NewSong and after the document is read. Tests should check how many times the tree is read: none for a wave still in place, one for a moved or new file, no more for later misses, and again on the next load. Another test should check that preview reaches the driver while the song is stopped.